The differential test that compares the installed 68000 handler set with its unchecked twin covers only the groups already proven: line 0 plus multiply, divide, decimal and exchange, 293 groups in all. Every other group has no random-state comparison of the two sets. The test should run all 1580 groups and still demand full agreement in registers, flags, memory, the bookkeeping globals, cycles and final pc, with the bus logs differing only in the pc the writes see. States where the installed set takes an address error and the unchecked set does not should be drawn again.

Right now the test skips any group for which uncheckedGroupProven(leader) is false, and it asserts that groups equals 242 + 51. For writes it expects the installed set to show the final pc, in.regs.pc, with one exception: i_MVPRM uses kPc. For reads it expects kPc. That rule is correct for the proven groups. Once the filter comes out, three kinds of instruction break it. BSR and JSR push their return address before they change pc, the same way MOVEP to memory does, so their writes see kPc in the installed set as well. LINK in the installed set moves pc 2 past the instruction before it pushes, and it also reads its displacement with pc already at kPc + 2. That means LINK's reads break the rule too, not only its writes.

I plan to move the expected installed pc into a small static helper, installedPc(mnemonic, access, finalPc). It returns kPc + 2 for i_LINK on every access, kPc for i_BSR, i_JSR and i_MVPRM, and otherwise the final pc for writes and kPc for reads. The check then becomes a single expect whose label says "write pc" or "pc". pcDifferences_ still counts only writes that differ between the sets. I could have kept growing the ternary in place, but once reads need a special case too, a switch on the mnemonic is clearer. It also gives the exception list a comment of its own.

The header comment describes the old scope and the old rule, so it has to be rewritten. It should cover all 1580 groups, keep the unchecked/installed pc difference, and name BSR, JSR, MOVEP and LINK. Redrawing applies to odd operand addresses and now also to odd branch or jump targets, because the installed set faults on those with or without an access.

Redrawing of odd operand addresses probably already happens inside usable(un), based on the unchecked run's bus log. One case gets past that. MOVEM with an empty mask and an odd address makes no access at all, yet the installed set still tests the address and faults. So after the installed run I redraw whenever in.regs.pc is vectorTarget(3) and un.regs.pc is not: the installed set took an address error that the unchecked set did not. This check has to come after the installed run and before accepted and runs are counted, so skipped states do not skew the totals. I should check whether odd branch targets are caught by usable() or only by this new guard. Either way they get redrawn, and that is what the comment promises.

The other suites that move to both handler sets have to handle the same pc difference. The MOVEM and status tests use writePc(n) for write entries, and the address-error cases stay on the installed set only. The extra move-flow cases pin down behaviour that is now compared across all groups.

As for what the test must check: groups equals exactly 1580, so a group that drops out gets noticed. exceptions must be greater than 0, so exception paths are really exercised. pcDifferences_ must be greater than 0, so the pc comparison still sees the one difference the sets are allowed to have. The test name should change to EveryGroupAgreesOnRandomStates to match the wider scope.